Each script language builds its own "module dispatch", the object the system uses to call a module's routines by name, and they behave differently. The JavaScript and VBScript versions are near-identical copies. VBScript hands out a fresh dispatch object on every request, so name ids are not shared between holders. Once a module is closed, whether a held dispatch still reaches it depends on who else keeps the engine alive. The goal is one consistent behaviour: the same dispatch object for the module's lifetime, and after closing, every held dispatch reports that the module is closed.

Right now the JavaScript runner has a local `JsModule` that holds a weak pointer to the `JsEngine`. It caches name-to-id lookups in a map ordered by `NoCaseLess`, keeps the exact spelling returned by `findFunction`, and calls through `callFunction`. When the weak pointer no longer locks, it raises "Modul už byl zavřen". `closeModule` only resets `engine_`, so a held dispatch stops working only when nothing else still owns the engine. That is not something `closeModule` itself decides. VBScript has a copy of the same class built on `Interpreter::hasProcedure` and `call`, and it creates a new instance on every `moduleDispatch()` call.

I want a single shared template, `ModuleDispatch<Engine>`, with explicit `attach` and `close`. The JavaScript runner creates it with the class name "JavaScriptModule" and attaches the engine in its constructor. `closeModule` closes the dispatch before it drops the engine, so closing no longer depends on the engine actually going away. For the template to serve both languages, `Interpreter` needs `findFunction` and `callFunction` matching the `JsEngine` calls. The VBScript runner has to build its dispatch once, attach it in `compileModule` after the interpreter exists, and close it in `closeModule`. I could instead have left each runner with its own class and only added an explicit close to each. That keeps the duplication and the VBScript per-call instances, so I am not doing it. Pascal has its own dispatch with routine indices and property puts, so it stays separate. It still needs to report a closed module through `moduleClosed(error)` and to stop returning its dispatch after close.

Tests should check four things. A dispatch obtained before `closeModule` answers an exception, not `UnknownName`. Repeated `moduleDispatch()` calls on VBScript return the same object with stable ids. Name lookup stays case-insensitive while the call uses the script's own spelling. Closing twice does no harm.